When a client opens 64 connections for a parallel walk and each request is held by a latency fault, the simulator appears to serve only a worker pool's worth of requests at a time, not all of them together. The wall-clock cost of the walk then grows with the number of connections and hides the concurrency it is meant to exercise. The simulator should hold every open connection's request in flight at once, and a gateway test should prove it.

The test fixture already gives a started simulator, `SimClient` instances bound to it, fault rules built through `parseFaultRule`, and admin resources for faults and the request log. What I want to pin down is that 64 already-open connections, each issuing a request that a latency fault delays, are all in flight at the same moment. If the server dispatches work through a fixed worker pool smaller than 64, requests queue behind it, and the total time becomes roughly a multiple of the latency. A timing check on its own would be fragile and indirect. So the simulator needs a way to report the peak number of requests in flight, plus a reset for it; I'll call these `peakInFlight` and `resetPeakInFlight`. How it serves connections also needs a look, so that each connection is handled independently rather than drawn from a bounded pool.

In the test I open every client first with a plain `file-devices` GET, so connection setup doesn't overlap the measured window. Only then do I add a `virtual-servers` latency fault of 250 ms and reset the peak, so the warm-up requests don't count. One thread per client issues the delayed GET. I check three things: all 64 return 200, the peak equals exactly 64, and elapsed time stays under a quarter of the serialized total. That time bound is loose enough to absorb scheduling jitter but still catches a pool of four workers or fewer. The test needs headers for atomic, chrono and thread.